When a report's grid has a two-row heading, the printed output repeats each caption in every cell it covers. So "2026年" appears over both the month and day columns, "供应商" over the number and name columns, and "摘要" appears in both heading rows. On screen the grid shows each of these captions merged once. The printout should match that: each caption printed once, spanning the columns under it and the rows it fills. Equal captions that sit under different parent groups must stay separate.

Right now the heading printer in bodyHtml walks each shown fixed row and writes one th per column, with the text taken from TextMatrix. It never looks at neighbouring cells, so a caption the grid merges across columns or down rows gets printed again in every cell. I want to work out the merged layout once, separately from the HTML, so I can test it without building a grid. I'll add a static mergedHeading that takes a row count, a column count and a text callback, and returns cells with row, col, colSpan and rowSpan.

The algorithm goes row by row and left to right and skips cells an earlier span already covers. It extends a cell to the right while the next free cell has the same text and every row above has the same captions in both columns. That last condition is what keeps the two "本币" cells under "本期应付" and "本期付款" apart. Next it extends the cell downward while every column in the span has the same text in the row below. Empty text never merges, because blank cells need to stay separate.

On the HTML side, the list of shown rows comes first. The callback maps indices through that list and through the column list, and the width is the sum of the spanned ColWidths. A test should pin down the exact output for the sample: horizontal spans, the vertical 1x2 "摘要", and the separated "本币" cells.